The discover budget and back-off tests only pass or fail. When the scan takes too long, or the dropping relay is dialled too often, the run output does not show the real figures, so nobody can tell how close a passing run came to its limit. Each test should report its measured scan time and dial count.

Today TheFirstPassBoundsTheOpeningOfTheRelays times `scanner.run` with `steady_clock` into `took`. ARelayThatDropsRightAfterItOpensIsBackedOffAndNamed counts how often `cutter` accepted a connection while the offer was being served, and checks that count against `EXPECT_LE(dials, 8)`. On a pass, neither number is printed anywhere. On a failure only the assertion values show. Timing tests like these are the ones that go flaky on slow machines, so I want the margin visible on every run. That also makes it possible to compare the figures across runs.

I'll write one line to `std::cerr` in each test, which means including `<iostream>`. Stderr lands in the gtest log without changing any assertion. For the budget test the line carries `c.name`, so each case can be told apart, and gives `took` in milliseconds through `duration_cast`. For the back-off test it gives `dials`. Neither line changes a limit or an expectation. A gtest property via `RecordProperty` was another option, but a plain stderr line is easier to read in a console log.